A nested BIOS block lookup, such as one made while linking a branch, currently makes the BIOS readable. Game code can then read BIOS memory before it has ever entered the BIOS, which real hardware does not allow. Only a lookup that execution follows at once should open the BIOS to reads.

lookup_bios_block calls make_bios_readable unconditionally before lookup_numbered_block. Afterwards it calls it again only when caches.lookup_depth is 0. The first call runs at every depth, so a lookup made only to link a branch into the BIOS also flips the BIOS readable. Execution may never reach that target. Game code that then reads the BIOS gets real data instead of the protected value. The early call was probably there so the translator could fetch the vector code. The comment I'm adding rests on the claim that translators fetch BIOS code whether or not it is readable, and I still need to confirm that in the translator's fetch path.

So I remove the unconditional call and keep the depth-0 one, which runs after translation in case translation changed the first page's mapping. A test should link a branch to a BIOS vector without taking it, then read BIOS memory and expect the unreadable result. It should then actually enter the BIOS and expect the reads to succeed.